The test that checks SQLite results read back as exact decimals is awkward to maintain. Its data rows are long stream expressions, and the clang-format layout splits the row name, SQL and expected text across lines in ways that differ from row to row. The test body also compares the same thing twice, first as decimals and then as normalized text parsed from the expectation. I want the table to read as a plain grid of name, SQL and expected text. Each result should be checked once, directly against the expected string, so that a failure shows the exact digits that differ.

At the moment resultsReadBackAsTheExactDecimal_data adds each row with QTest::newRow and two streamed strings. Formatting wraps these differently depending on length, so six rows come out in several visual shapes. The test then reads the first column through sqliteValueToDecimal and runs two QCOMPAREs. One compares the normalized value to Decimal::parse(expected). The other compares their normalized toString outputs. The second comparison already covers the first, and both send the expectation through the code under test, parsing and normalization, before comparing. If parse and toString were wrong in the same way, a bad expectation could still pass.

I want a simple table of const char* triples, name, SQL and expected, handed to a shared helper that adds the rows. I include support/text_rows.h and call bdg::test::addTextRows(rows). Each row then fits on a line or wraps the same way, and other tests with all-text columns can probably use the same helper. I need to check how the helper treats the column declarations. This test still declares "sql" and "expected" with addColumn itself, so the helper should only call newRow and stream the two strings. It should not declare columns again. With the data in plain text, one comparison is enough: value->normalized().toString() against expected, as a literal. For that to work, every expected string must already be in normalized form. The values "0.1", "-2.68", "-0.19" and the long fraction "0.000000000000000000000001235" have no trailing zeros, so they should be.

What the test must pin down stays the same. ROUND gives the right half-away result for doubles and for text. Seventeen-digit results round-trip exactly. A scale of 27 beyond a double's exact powers of ten keeps its digits. Negative values and a signed SUM read back with their sign. QVERIFY(value) still guards against a null read before the string comparison.